Converting an RTF/CRE dictionary happens in one sealed step: the file is read, sorted and written out as the intermediate file, and only after that can the next stage start building from it. The build should be able to take each record as it goes into the intermediate file, running alongside the writing, so a conversion finishes sooner. The intermediate file's contents must not change.

Today `CRtfDictionaryReader` offers `WriteIntermediateFile`, which reads, parses, sorts and writes in one go. It also offers `ReleaseEntryData`, which clears `offsets_` and moves `entries_` out, so the next stage can reuse those pages once the records are no longer needed. That design assumes the build comes strictly after the writing. To let the build follow the writer, the sorted records have to outlive the write and be in the caller's hands. So I am splitting out a `ReadSortedEntries` member that fills a sorted-entries object defined in dict/IntermediateFile.h. That header gets a forward declaration here, like the stats and two-part options. `ReleaseEntryData` goes, because handing the entry area away would free records the follower still reads. With it goes the `<utility>` include, since nothing else here uses `std::move`. `WriteIntermediateFile` stays for callers that only want the file, probably built on the new member.

The first part of a two-part read keeps its records in this reader, so the reader must outlive the sorted object's use. The conversion driver must also cope with having no thread, running the build after the writing. Tests should check three things: the follower receives exactly the records written, merged ones included; the file is byte-identical with and without a follower; and two-part reads give the same result, empty input too.